The Tcl/Tk event loop behind our `Tk` wrapper still relies on Tcl's stock notifier. On threaded builds that notifier probably starts a helper thread just to watch file descriptors, so the process gains a thread we did not ask for. We want the loop to sleep and wait on the thread that runs it, with no helper thread. Everything the stock notifier does must keep working: a `post` from another thread wakes a sleeping loop, `after` timers fire, and `chan event` readable and writable handlers fire when a pipe is ready and stop once removed.

Today `init_tcl_once` calls `Tcl_FindExecutable(nullptr)` once and nothing more, so Tcl sets up its default notifier. On a threaded Unix build that notifier probably waits in `select` on a separate thread and hands readiness back to the interpreter's thread through a pipe and condition variables. That is where the extra thread comes from. It also means an idle loop wakes through two threads rather than one. The problem is not in our wrapper's API. It is in which notifier Tcl uses underneath.

The fix is to give Tcl our own notifier, in a separate unit in the platform code, and install it inside the same `call_once` block, before `Tcl_FindExecutable`. The order matters. The notifier hooks have to be in place before Tcl initializes its subsystems, or the stock one gets created first and ours would only half apply. I could instead live with the helper thread, or make `do_one_event(true)` poll on a short timer. Polling adds latency and burns wakeups, though, and keeping the thread leaves the very thing we want gone. The notifier has to block in one call on its own thread, on the registered file descriptors plus a wake-up descriptor, with the next timer deadline as the timeout.

Several paths need care. `Tcl_ThreadAlert` and the `post` path from another thread must break the wait, so the wake-up descriptor has to be written from any thread and drained on the loop thread. File handlers must be created, changed and deleted cleanly. Deleting a readable handler must stop events even while data sits in the pipe. Writable interest on a pipe is ready at once, and the handler clears itself, so that path must not spin. A blocking wait with no timer and no handler must still wake for a post.

I am only adding tests in this file, but the install call in `tk.cpp` and the new notifier unit change along with them. The build probably needs the new source listed. Whether the notifier must also carry service-mode or wait-time hooks still needs a look at the Tcl headers.

The tests should pin down three things. First, the thread count under `/proc/self/task` stays the same after creating `Tk` and running `update`. This is Linux-specific, which fits our target. Second, a worker that sleeps 50 ms and then posts wakes a loop blocked in `do_one_event(true)`. Third, a pipe made by `chan pipe`, with the read end non-blocking, gives a readable event only after a `puts` and `flush`. The same test covers the writable event and checks that removing the readable handler leaves "second" unread by any handler, so a plain `gets` returns it. Each test also sets a 30-second `after` as a safety net, so a loop that never wakes fails instead of hanging the suite.